The two helpers that set up and copy an evaluation context each list its fields one by one. When a field is added to the context, it is easy to forget one of the lists. Initialising could then leave a stale value from an earlier use of the object, and copying could silently drop a field. Initialising should give a fully fresh context every time, with all matrices at identity, and copying should carry over everything.

Right now InitEvaluationContext assigns the seven scalar and pointer fields, then sets six matrices (terrainMatrix, terrainMatrixInverse, parentMatrix, parentMatrixInverse, objectToGridMatrix, gridToObjectMatrix) from a default-constructed Matrix. It relies on that default being identity, and returns early if there is no terrainObject. CopyEvaluationContext copies the same thirteen fields by hand. Neither touches anything outside those lists, so any other member keeps whatever was in the out object before. The struct should own its defaults instead. I will reset out to a value-initialised EvaluationContext at the start of Init and then fill in the arguments, and make Copy a plain assignment. That removes the duplicated lists instead of lengthening them.

This needs a few checks. A default-constructed EvaluationContext must give identity matrices: Matrix's default constructor already did, since the old code used it for identity. It probably holds for the struct too, but I need to confirm no member initialiser says otherwise. The struct must also stay copy-assignable, with no const or reference members. Also, whatever Init computes after the early return still runs on the reset object, so a null terrainObject leaves identity matrices as before. A test should initialise an already-used context and check that every field is reset, and copy a context with non-identity matrices and check that every field matches.